The model-parsing tests have grown untidy and in places over-specified. The check that trailing bytes after a model are left unread sits inside a test about primitive type codes and empty models, away from the test that already checks how much a parse consumes. The vertex-colour walk test fixes exact per-primitive colour outcomes, including a with-materials case, that I don't want the suite to treat as contract. Each test should cover one clear concern, and the suite should only hold behaviour we mean to keep, so that legitimate internal changes don't break it.

Today KeepsEveryFieldAndFreesItAll builds a full model with materials, parses it and expects `consumed` to equal the whole buffer size. It then checks header bounds, meshes and fields, and finally that GetLiveUnitCount returns to its starting value. The next test loops type codes 0 to 5. After that it pads a fresh model with 7 bytes of 0xAB, expects `consumed` to stop at the original end, and reuses the same buffer to build a header-only empty model by zeroing "meshes" and "materials" and resizing to 32 bytes. The ModelWalk fixture also has SetVertexColourReachesTheDrawnVertices. For both material settings it applies a green PackedColour and asserts the colour of the shared vertices, of primitive 1's own vertices (0xFFFFFFFF with materials, green without) and of the vertices of each group's first primitive.

The trailing-bytes check is really a claim about `consumed`, and the first test already owns that claim. It belongs there. I'll pad the model in KeepsEveryFieldAndFreesItAll by 7 bytes of 0xAB, remember the original size as `end`, and expect `consumed == end`. Doing it there is stronger than a bare parse. The padding is non-zero, so if the parser strayed past the model it would likely corrupt one of the field checks that follow, and the leak check on live units still runs over the padded parse. The builder result has to become non-const so I can resize it. The second test then loses the padding part and goes back to being about type codes and the empty model, so its name should say only that.

The empty-model half of that test doesn't depend on the padding: it truncates the buffer to 32 bytes anyway, so removing the padded parse changes nothing about what it exercises. I do need to keep the `CModelFile b = BuildModel(true);` declaration there, since the later sets and the resize still use it.

The vertex-colour test I'll drop rather than loosen. Its value rests on exact per-primitive results, especially the with-materials split where primitive 1 stays white. That ties the suite to one reading of which vertices SetVertexColour reaches, and I don't want it to fix that as required behaviour. A looser version that only checked the shared vertices would probably duplicate what the draw-walk tests already see. The surrounding ModelWalk tests, including the materials draw test just before it, stay as they are.

This fits wider trimming elsewhere, where other tests and fuzz targets stop asserting details beyond their contract. In the model fuzzer, that means the zero-texture-count check and the re-parse of the first `consumed` bytes. I'll leave those to their own files. What the tests here must still pin down is that a parse of a padded model returns a model whose `consumed` equals the unpadded length, with every field intact and no live units leaked. They must also show that all six type codes and a header-only model are accepted.